When a species' simulated kernel holds a NaN or infinity, the NNLS solve of the normal equations does not notice. The active set never picks the bad column, so the fit quietly goes on as if that species did not exist, and a fallback solve cannot handle the row at all. Such an evaluation should fail cleanly instead. Outside a fit's trial, the user should be told once that the model cannot be computed at these parameters, and nothing should throw. Inside a fit, the trial should be rejected and the result refused.

Solve takes the regularized matrix and the right-hand side as they are and starts the active-set iteration. A kernel that is not finite leaves its row and column of M, and the matching rhs entry, as NaN. Its gradient then never compares as the largest, so the species is never made passive and the solution looks sound. If the solve falls back, the unconstrained path cannot take that row either. So I check first: scan rhs[1..n] and M[1..n][1..n] with std::isfinite before any work. On a failure, zero the amplitudes, set gTrialFailed so TakeNNLSTrialFailure reports it whether or not we are in a trial, and return false. The message goes through ContiErrorOrCode with code 2, and only when not InFitTrial() and gTrialFailed is not already set. That way it is said once per run, and during a fit's result it is probably held with the fit's notes. I would rather refuse to solve than drop the bad column, because a silently shrunk model gives a wrong fit.

The header comments on NNLS and TakeNNLSTrialFailure have to cover this case too. The test should put a NaN in one species' lammSolutions. It should then check that a plain Run shows the one error box, throws nothing and sets lastRunFailed. Inside a fit, a trial should show no box, while the result's evaluation shows the box when outside a fit scope. Both cases should end with lastRunFailed set.